When the B_data dialog opens, keyboard focus lands on its read-only table. The table then shows a focus frame or current-cell highlight, and pressing Enter or Space does not press the Back button. Focus should start on the Back button, as in the other data dialogs, so the keyboard closes the dialog directly.

Right now B_data::init_rtn builds a QTableWidget, table_. It sizes itself to its contents and stretches its last column. It is added to the layout before the button row, and it keeps the default focus policy. Because it comes first in the focus chain and accepts focus, it probably takes initial focus. That puts a highlight on the table and leaves the Back button, whose clicked signal is wired to QDialog::reject, without focus. I can set the table's focus policy to Qt::NoFocus, since it is only a display, and then call setFocus on back once it is in the button layout.

I could instead reorder the widgets or rely on setDefault. But that would leave the table taking Tab, and it would not match what I am doing in Gdata, Status, All_Bdata and ALL_Gdata. One check: NoFocus also stops keyboard scrolling of the table, which is acceptable for a view that is only read. A screenshot or widget test should assert that backButton has focus after init_rtn, and that the table rejects focus.